The numeric and IPv4 input widgets, DigitEdit and Ipv4Edit, sit in the app layer. Every page that needs a port, size or address field pulls them from there, even though they are generic controls with no app logic. They should live with the other reusable UI pieces, so that code outside the app layer can use them without depending on it. The pages should behave exactly as they do now.

DigitEdit is declared and implemented inside wirelisk::app. ComPage forward-declares it in that namespace and holds several app-level DigitEdit pointers: baudRate_, fixedSize_, outQueue_, inQueue_ and retryMs_. UdpPage, TcpServerPage and the page that owns the stacked type pages do the same, and UdpPage also uses Ipv4Edit. The widget's own code is generic: a QLineEdit with a digit limit, a validator and range correction. So the namespace and header location are the only things tying it to the app. I'm moving the source and header into the ui area and changing the namespace to wirelisk::ui. I'm not leaving an alias or a using-declaration in app, because qualifying the uses explicitly keeps the dependency visible. In each header the forward declaration has to sit in its own wirelisk::ui block before wirelisk::app opens. The members become ui::DigitEdit*, and in the .cpp files the includes change to "ui/DigitEdit.h" and "ui/Ipv4Edit.h" and the constructor calls become new ui::DigitEdit(...).

Other places to check: build file lists probably still name the old app paths, and any other includes of the old headers need updating. The object names, digit counts and ranges must not change. Existing tests that look widgets up by object name, such as comBaudRate or tcpServerLocalPort, should still pass. A direct test of ui::DigitEdit's digit limit and range correction would confirm the move lost nothing.